The hover readout names the probed host from a single host name it is given, so it cannot account for which host each probe belongs to. Each readout should tell the host behind the probes (with its address) and how many recent probes the summary covers, phrasing failures plainly.

THoverReadout currently takes a THost callable and calls host_() in Show to get one host name, which it passes to OutcomeReadout. That name is all the readout knows, so probe records cannot be tied to a host, and the test records now carry a Host number. I'm replacing the callable with a const reference to TProbedHosts, kept as hosts_, and handing that straight to OutcomeReadout. A reference is enough because the readout only reads it when the tooltip is shown, and the owner keeps it current. I'm not wrapping the hosts behind another callable, since that would only rebuild the indirection I'm removing.

The caller that builds THoverReadout has to pass its TProbedHosts, and OutcomeReadout and ReadoutSummary must accept hosts. That still needs a look. Tests should pin the summary text, for example "localhost (127.0.0.1), last 8 probes: 25% lost". They should also check that the address is left out when the name lookup failed, and that the address follows an IPv6 change.